Private runtime and home folders are supposed to be removed when the program exits. Today, whether that removal works depends on how file-scope objects happen to be torn down at exit. Removal should happen reliably and cleanly on every ordinary exit, with no folders left behind.

Today `runtime` is a namespace-scope `std::unique_ptr<PrivateFolder>`. The same is true of `home` in the folder code. Each is filled once its folder is set up and then left for static destruction to delete. `PrivateFolder`'s destructor removes the folder. That work happens during teardown, and where it falls relative to other statics is not something I control. Across translation units that order is unspecified. If Qt or library state the destructor relies on is already gone, removal can probably fail or misbehave.

I am wrapping each pointer in a function that returns a reference to a function-local static. The object is then first touched when its function is first called, which is after the Qt setup it depends on. It should therefore be destroyed before the statics created earlier. `runtime()` is only reached once the folder is valid. `home()` also serves as the "already set up" check in `usePrivateHome`.

Relatedly, `sweep` no longer uses `QRegularExpression`, probably to lean less on Qt machinery. It now tests names directly: the prefix followed by exactly six ASCII letters or digits. A test should cover a normal exit that leaves no runtime or home folder. It should also check that `sweep` accepts only names of that exact shape and skips non-ASCII, shorter and longer ones.